Finishing the photos of an import checks, for every single photo file, whether a person with that number exists, and it does so with a separate database query each time. With a large import, or a folder set aside from an earlier one, that means thousands of small queries on the register while it is being opened or worked on in steps. I want the people's numbers for a group of photos looked up together in a single query. The photos should end exactly as they do today: named when their person exists, removed otherwise.

Right now the unit of work is one file. `Conclui_Foto_Importada` parses the name with `Le_Arquivo_Foto`, skips it if it is not one of ours, and then asks `Numero_Existe`, which runs `SELECT 1 FROM CLIENTES WHERE numero = ? LIMIT 1`. If the person exists and nothing is already at the final name, the copy is renamed into `pastaFotos`. Otherwise the copy is removed. A copy without a person is removed only when `removerSemPessoa` is set. `Conclui_Fotos_Importadas` loops over the `*.jpg` entries of the work folder and calls this per name. `Conclusao_Fotos::Passo` does the same per name for up to `maximo` names at a time. So the number of statements grows with the number of photos. That is the cost I want to remove.

The fix is to move the unit of work up to a list of names from one folder. I plan to replace the per-file function with `Conclui_Fotos_Da_Pasta`, which takes a `QStringList` and returns how many photos took their names. It reads the numbers that have a person once, up front, and then runs the same per-file rule against an in-memory `QSet`. For the lookup I could build an `IN (?, ?, ...)` list, but its length would depend on the batch and could run into placeholder limits. Instead I'll take the smallest and largest number among the parseable names and run a single `SELECT numero FROM CLIENTES WHERE numero BETWEEN ? AND ?`. That can pull in numbers that are not in the batch, but I only ever test membership for numbers that are, so the extras are harmless. If the numbers are sparse the range reads more rows than strictly needed. It is still one statement, and `Passo` keeps batches bounded by `maximo`.

The edge cases matter. If no name parses, `menor` stays above `maior` and I return an empty set without querying. Names that do not parse are skipped in both passes, exactly as before. The rename rule has to stay identical. An existing final name wins because it was put there after the import, and a failed rename also drops the copy, just as the old code did. The difference is that the count is now accumulated inside the function instead of by the callers.

`Conclui_Fotos_Importadas` then collects the entry list once and hands it over whole before trying `rmdir` on the now hopefully empty folder. `Passo` needs a rewrite too. It should compute `parte` as the smaller of the names left and `std::max(1, maximo)`, pass `nomes_.mid(feitas_, parte)`, add the result to `nomeadas_`, and advance `feitas_` by `parte`. That way one step is one query.

The header declaration and its comment have to change to the new name and return value. The comment in the stepped-completion header that points at the import's rule also needs to name the new function. I should search the project for any other caller of `Conclui_Foto_Importada`, since the old name goes away.

A test should mix photos with and without a person in one batch, with numbers spread so that some people in the range hold no photo. It should check that the photos with a person are renamed and that the returned count matches. It should check that the ones without a person are removed only when `removerSemPessoa` is true. It should check that a pre-existing final file is kept and the copy discarded. It should also cover a name that does not match the photo pattern and is left alone, an empty list returning zero, and `Passo` with a small `maximo` reaching the same end state as one full pass.